Main-window and file-tools buttons are looked up by bare integer IDs such as 1083 and 1079 in the dialog code, tests and this timing benchmark. A wrong number compiles silently and the intent is unreadable. Buttons should be referred to by checked, named identifiers everywhere.

The benchmark's RunCommand helper takes a plain int and clicks window.Button(button). main times "复制号码" by passing 1083 and "粘贴" by passing 1079. Nothing ties those numbers to the buttons they mean, so a typo or renumbering would time the wrong command and still compile. The dialog side is moving to a scoped enum, MainButton, for its button table, for the SetCommandControlsEnabled check that keeps the quit button enabled, and for the Button lookup. Once that happens, int callers here probably stop compiling. So the helper's parameter becomes MainButton, and the two calls use kCopyTarget and kPaste.

I'm not keeping an int overload with casts, because that would defeat the type check. The clipboard and file-tools tests need the same switch, including FileToolsButton for the tools dialog. The existing clipboard tests still pin down that copy and paste reach the right buttons. The benchmark only has to build and print the same measurements.